The documents window opened from a record (patient, insurer, supplier or other contact) carries only its generic caption. With several such windows or records in play, you cannot tell whose documents you are looking at. The caption should name the record after " - ".

Today the document button in TFSeguro, like the ones in the other record and search forms, calls abreDocumentosFicha with only the parent and the record's ID. TFBuscarDocFic therefore knows only an integer and shows its default title. Every caller already has the open dataset with a NOMBRE field, so the cheapest fix is to read the name at the call site and pass it along. The window would not have to look the record up itself, which would mean another query and knowledge of which table the ID belongs to.

I give the name to abreDocumentosFicha and preparaFicha as a defaulted trailing parameter, so other callers keep compiling. TFBuscarDocFic stores the name, and FormShow appends " - " plus the name only when it is non-empty. preparaOrigen clears the stored name, because it probably reuses the same instance, and a stale name from an earlier record must not carry over. The instance itself is probably reused between openings, so the title rebuild in TFBuscar::FormShow still needs a look to make sure suffixes don't pile up. A test should call preparaFicha with a name, show the window, and check that the title ends with " - " and that name.